Column summaries list values seen only once as "top" values. On a column where most values are unique, such as IDs or free text, the top list fills with arbitrary singletons. That looks like a mode but tells nothing about one. The top lists for number and text columns should report only values that occur at least twice, and the documented contract should say so.

Today NumberColumn copies its exact `counts` straight into `top`, or in sketch mode the full `s.top.counters()`. TextColumn builds its rows from every exact entry, or from every sketch entry via `by_key()`. So a count of 1 qualifies like any other. I want one threshold, named in the header next to the summary structs, so both column kinds and the comments on `NumberSummary::top` and `TextSummary::top` all point at the same value. I'll set it to 2.

The filter goes in before sorting and truncating to 32. If it went after, the result would be the same, since count-descending order puts every repeated value ahead of the singletons. For the sketch path, iterating by key is wasted work now that filtering and sorting follow anyway. So I'll add a `for_each_entry` visitor to MisraGries, rebuild `by_key` on top of it, and use it in both summaries. In sketch mode the counts are lower bounds, so a value whose recorded count is 1 may truly repeat. Dropping it is acceptable, since that evidence is weak either way. `distinct` and `exact` are unaffected. The Python binding changes its top-pair shape at the same time, and that needs a look alongside. Tests should cover an all-unique column giving an empty `top`, a value counted exactly twice appearing, ordering among survivors, and the sketch path dropping count-1 entries.